The d3plot control-word reader keeps its own private copies of the low-level word helpers: saturating add and multiply, a clamp to non-negative, and routines that read the i-th 4- or 8-byte integer or real word out of the file buffer. Other parts of the d3plot reader need the same word handling. Each copy can drift, so files may be decoded differently in different places. Word decoding should have one shared source that this file and its neighbours use. Control-word listings and result layouts must come out exactly as they do today.

Right now the top of this file's anonymous namespace defines kMax, add, mul, nonneg, int_at and real_at. int_at returns 0 once the index reaches f.size() / ws. Otherwise it memcpys an int32 or int64 depending on whether ws is 4 or 8. real_at does the same with float and double. control_words uses int_at for most control slots, for the five width words starting at 59 when filetype is 4, and for the extra words from 64. result_layout uses it, wrapped in nonneg, for NEIPH at word 34 and NEIPB at word 67.

None of this is specific to control words. The same word reading and saturating arithmetic are probably needed wherever the reader walks the file, and keeping private copies invites subtle mismatches. One example is treating an out-of-range word as zero in one place and as an error in another. I'd rather include a shared words header and pull its names in with a using-directive than keep redefining them. The header should provide word_or_zero with the exact semantics of int_at, a raw real_word decoder taking a pointer and a width, and nonneg, and probably add and mul too.

I'm keeping real_at local as a thin wrapper. It holds the past-the-end guard and delegates the decode to real_word. It has only one call site, word 14, so a dedicated shared "real or zero" helper doesn't seem worth it yet. If other files grow the same need, it can move later. The integer calls become word_or_zero at every site, with the same indices and the same nonneg wrapping.

The edge cases are the ones int_at already handled. An index at or past f.size() / ws must give 0, so a truncated file still yields zeros for the missing control and width words, while extra words past the end are left out of the list. A trailing partial word must not be read. ws must be either 4 or 8, and the shared helper must keep sign extension for 4-byte words, or negative control values like NEIPH will stop clamping to 0 through nonneg. I need to check that <cstring> and <limits> are still needed here, since real_at no longer calls memcpy and kMax is gone. I also need to check that the using-directive doesn't collide with anything else in tarvex::d3plot, such as a local digit helper.

Tests should pin down that control_words and result_layout produce identical output for 4-byte and 8-byte files. They should cover negative 32-bit values, so NEIPH reads as 0 via nonneg. Truncated buffers should still yield zeros for the missing words, including the filetype-4 width words and NEIPB when extra is at least 4. Word 14 should still come back as a real, decoded from float or double according to width.